WineInteropTest's wait for "our programs" to finish matches process names (uninstall.exe, wenmoor-setup, quarry-setup) machine-wide. Programs with those names run by other builds or parallel tests on the same machine stall it or make it fail. The wait should count only this test's own programs.

WaitForOurPrograms polls up to 600 times, 100 ms apart, and each time runs pgrep -f with a pattern of program names inside the prefix. pgrep sees every process on the machine, so a concurrent test or another build running an uninstall.exe or wenmoor-setup keeps the loop waiting and ends in a false result after a minute. The name alone cannot tell which processes are ours. Where the program's file lies can tell: ours live under dir_, in the distribution or the prefix. So I walk /proc, read each entry's exe link, and count a process only if that path starts with dir_ followed by a slash. The slash stops a sibling directory that shares the prefix from matching.

I can drop the shell call and the pattern entirely. Edge cases: a process can vanish between listing and reading, and links of other users' processes may not be readable. Both of these set the error code, and I skip that entry. An iterator error on /proc gives an empty walk, so the wait ends at once. Under Wine the exe link may point at the wine loader and not the .exe, so whether setup and uninstall programs are still matched needs a check. The interop tests should show whether the wait still holds while our own programs run.